When someone types a fraction such as 12.5 into an options box that takes only whole numbers, the text is kept and the setting stays unchanged, but nothing beside the box tells them why. The box should show a red note saying it takes whole numbers only. The note should go away once the entry is fixed.

Today take_number in the other file finds a point or comma in the cleaned text and sets kFractionProperty on the box, so OK and Apply can say what to fix later. fill_control clears that property. The user gets no feedback at the moment of typing. The simplest fix is to reuse the unit label that already sits beside number boxes with a unit. I'll give every number box that label, sized to fit the longer of the unit and the "whole numbers only" text, so a unitless box has somewhere to write. A single helper, show_fraction, declared in this header, sets or clears both properties and swaps the label text. Both take_number and fill_control then call it instead of touching kFractionProperty directly.

The label is found as the control ID plus 6, which matches how add_control creates it. The red colour comes from handling WM_CTLCOLORSTATIC in the dialog, keyed on kWarningProperty. Labels without that property should probably keep their default drawing. A test should check that typing "12.5" puts the note in piece 6 and that typing "124" brings back the unit, which is empty for ConnectionCustom.